The end-to-end tests have drifted into duplication. A string-replacement helper is copied into more than one test file. The check that a console may share a character device with the output lives in its own test, which builds its shell command by hand, even though the neighbouring table-driven test already covers each way a console can be the output. One test also builds its frames in a more roundabout way than it needs to. I want these tests consolidated so the shared pieces live in one place and the device case is one more row of the table, with the same coverage as today.

This file defines its own `replaced`, a loop that swaps every occurrence of one string for another. The compressed-input tests carry an identical copy. Both files should use a single shared `testing::replaced` instead, so the local definition goes and a using-declaration takes its place. The shared version still needs a look to make sure it behaves the same as this copy: replacing left to right and resuming after the inserted text, so a replacement that contains the search string is not scanned again.

The standalone test `LetsAConsoleShareACharacterDeviceWithTheOutput` makes trajectory.xmol a symlink to /dev/null. It then assembles a whole command line itself: cd into the scratch directory, blockavg on worked_example.xyz at block length 1, stdout to /dev/null, stderr to err, stdin from /dev/null, and the exit status written to a file. It checks that the status is 0 and that err is empty. `RefusesAConsoleThatIsTheOutput` already runs blockavg through `runBlockavg` for a table of redirections and checks status, out, err and what ends up in trajectory.xmol. The /dev/null case is simply the one redirection that is allowed rather than refused. Folding it into the table removes the hand-built command and puts the refusals next to the exception that explains them. The test's name and comment then need to say "unless a device".

The only thing the device case needs that the others do not is the setup. trajectory.xmol must be a link to /dev/null instead of a file holding `earlier`. I will add a bool to the case struct with a default of false, so the existing rows initialise as before and only the new row sets it. The link.xmol symlink to trajectory.xmol is still made, and out and err are still created empty, which does no harm. The final check reads trajectory.xmol through `consoleText`. For this row that read goes through /dev/null and yields nothing, so the expected output is the empty string. The row expects status 0, with empty out and err.

One edge to weigh is Wine. The old test skipped under Wine because /dev/null is not a character device there. The table test already skips under Wine as a whole, for the identity of standard handles, so the device row is skipped along with it and nothing runs that could not. Another difference is the input: the table feeds whatever input its other rows use rather than worked_example.xyz. That is fine, because the point is only that the run goes ahead and reports nothing.

Separately, `FailsCleanlyWhenAFrameCannotBeHeld` appends its atom lines with an if/else. One branch loops `stoi(count)` times and the other adds a single "A 1 2 3" line. A single loop whose bound is `stoi(c.count)` for a whole frame and 1 otherwise writes the same bytes. The file becomes `frame1 + count + "\nc\n" + atoms`, so the memory-limited run sees an unchanged input.

None of this should change what is asserted. The refusal rows keep their expectations exactly. The device row pins down that a console sharing a character device with the output runs with status 0, says nothing on stderr, and leaves nothing readable at the output path. The frame test still probes the same counts with the same input.